When the pad approves a settlement transaction (its name contains "结算"), the journal should be set aside. When the pad's slip answer has no line count at all, fetching the slip should fail with an error, not be treated as valid. The interface documentation must describe both.

Today `settlement` in `CallState` is documented only as "the transaction name contains 结算", with nothing tied to it afterwards. `FetchPinpadSlip` is documented to return 0 (also when there are no lines), -1 for no answer, -2 for a NAK, and -3 to -6 for a wrong line count, a missing line or an unwritable file. An answer with no line count at all is not covered. The behaviour itself probably lives in the implementation files. In this header I document the contract: the flag now also means the journal goes aside once the pad approves, and a missing line count joins the -3 to -6 range.

I fold the missing count into the existing range rather than adding a new code such as -7. Callers that test for that range then keep working unchanged. Tests should pin down four cases: an approved settlement moves the journal aside, a declined one does not, an answer without a line count returns something in -3 to -6, and an explicit zero count still returns 0.